The crossfeed tests spell out what the plugin reports for feed and cut frequency as bare float literals, such as 0.37142858f for a feed of 6.2 and 0.25294116f for 730 Hz. To set a level they use their own "centred" helpers, which pick the middle of each step. Neither is tied to the plugin's real mapping between levels and 0..1 parameter values, so the expectations are opaque and can drift from it. The tests should state their expectations in terms of the plugin's own feed and cut mapping, the same mapping the plugin uses to report values.

Today the effect tests check `getParameter(0)` and `getParameter(1)` against hand-copied floats. One pair is for the first preset (feed 62, cut 730) and one is for C. Moy (feed 60, cut 700). The same numbers appear again in the host-level test that goes through the effect record. A reader can't see that 0.2352941f means 700 Hz unless they redo the arithmetic. Where the tests drive a level in, they call `centredParameterForFeed` and `centredParameterForCut`. These build the midpoint of a step, like the removed loops do with `(feed - 10 + 0.5) / 140`. That is a different value from the one the plugin reports for the same level. So a test can set one number and then read back another for the same setting.

The plugin side now has a single mapping reachable through `plugin/ParameterMappings.h`. The host-level test has to include that header to use it. The function that turns a feed or cut into the value the plugin reports is the right thing to compare against. It is also a natural value to set, because setting what the plugin itself would report is what a host does when it saves and restores a session. So I'm replacing every literal with `parameterFromFeed(n)` or `parameterFromCut(n)`, and every centred helper call with the same functions. The expectations then say "feed 62" and "cut 730" directly. `EXPECT_FLOAT_EQ` stays as the comparison, and the display-string checks ("6.2", "730/250") stay beside it as the human-readable cross-check.

The other option the code suggests is to keep the centred helpers and only name the literals. That would keep two ideas of "the value for 730 Hz" in the tests. One of them the plugin never produces, so I'd rather drop it. Setting an exact reported value is a stricter check than setting a midpoint. It relies on the mapping round-tripping: setting `parameterFromCut(1500)` must land on 1500 and not on 1499. The threaded test still asserts that through `cutFromParameter` and `cutFrequency()`.

That round-trip property is exactly what the two exhaustive loops in this file pinned down. One covers every feed from 10 to 150, and the other every cut from 300 to 2000. The cut loop also checks that the reported value stays in 0..1, and that it is either the plain product or the first float above it that maps back. It counts 795 frequencies that needed that nudge. Those loops test the mapping, not the effect's preset locking, so I'm taking them out of this file. That only holds if the same coverage sits with the mapping's own tests. I still need to confirm that it does, or move it there, before I rely on it.

Types need care. The new functions take unsigned levels, so the `feedAt` and `cutAt` lambdas in the host-thread race should return `uint32_t`. The reference setup can then pass `feedOf(level)` and `cutFrequencyOf(level)` straight through, with no `static_cast<int32_t>`. The editor-automation steps that deliberately use off-grid values, like 0.9f, 0.05f and 0.95f for locked sliders and the 0.77f preset positions, stay literal. They are about quantisation and locking, not about specific levels.

After this, the tests should still pin down several things. The initial values match the first preset's level. Locked feed and cut keep reporting the preset's level after writes. Choosing C. Moy reports 60 and 700. Values written while locked wait for "Off" without being reported. The racing writers still end on a level that the reference effect reproduces from the same mapped values.